When a sheet is loaded, a column whose formulas all have the same text (for example "=2*$I$2" repeated down a page) gets a separately parsed formula in every cell. Only formulas that are shifted down a row share one parsed formula. Identical text should also share it, because it saves memory and load time on large sheets.

ColumnFormulas remembers the last formula read in each column, along with the row and offset that formula was read at. When the next cell's text arrives, it tries a single row offset, e.dRow + row - e.row, which assumes the formula moved down with the cell. Text that repeats unchanged, like "=2*I2" down a page, fails readsAs at that offset and goes back through setFormula, so it is tokenized again. I'll also try the remembered e.dRow itself. At that offset the formula reads exactly as the previous cell did. Identical text should be checked first because it is cheap and common. The shifted offset stays as the fallback, so the existing sharing still works.

The same idea applies in Worksheet::setFormulaAt, which should try offset 0 before offset 1, and its comment in the header needs to say so. The test that expected equal texts to stay separate formulas flips: B1 and B2 with "=A1" should now share one parsed formula. It should also check that giving B1 a new formula leaves B2 reading "=A1".